The settings-file tests for platform 6 build the same kind of file twice. One test saves a type-15 block and a type-10 block into one file twice and checks that the second save replaces both blocks in place. Another builds a platform-6 file with a single pair of saves and runs every damage check on it. I want one test that covers both. The damage checks should run on a file that has already been saved into twice, so they exercise the rewritten layout and not only a freshly created one. The in-place checks that matter should stay.

Today TwoSavesIntoOnePlatform6FileReplaceTheirBlocksInPlace fills platform 6 with seed 1 and selects address list 13. It saves block 15 (the one flagged true) and block 10 into "p6.Set". It then refills with seed 2, selects list 15 and saves both blocks again. Next it parses the file and checks the size of 1079, the block count of 2, the block order 15 then 10, a byte inside list 15's region, the cleared 30-byte mask prefix and a content byte in the second block. Separately, EveryDamageToTheNumbersReadsAsTheLayoutDefines builds "6.Set" from one pass with seed 1 and list 13, records EeImage and AddressMask, refills with seed 2, clears the mask and hands the file to check.

Both tests set up nearly the same file, and the damage test only ever sees a file written once. I want to fold the first into the second. The damage test will save twice into "6.Set" in a short loop over the pairs (1, 13) and (2, 15). That way every damage check runs against a file whose blocks were replaced in place. Keeping two tests would only repeat the setup, and the damage test's coverage would stay limited to a new file.

The in-place checks move into the damage test as cheap byte checks on the saved buffer, without a parse of their own. The size is still 1079, byte 5 is 2 and the block types sit at 17 and 17 + 546. The 30 bytes from 21 to 51 are zero, which is the mask block's prefix. I take byte 5 to be the block count the parser reported, probably, and that needs a quick look at the layout. The damage test's own check does the full parse afterwards anyway. I drop two things from the old test. One is the stray AddressMask[91] and EeImage[91] setup, because list selection already decides the mask. The other is the single-byte probes at 17 + 4 + 30 + 127 and 17 + 546 + 4. The comparison of the images after loading covers the contents more thoroughly than those probes did.

One thing has to change with the loop. The recorded images now come from seed 2, so refilling with seed 2 before the load would leave nothing for the load to prove. The refill uses seed 3 instead, so the later std::equal comparisons only pass if reading the file really restores the seed-2 image and mask. I also read the file once into saved6 and pass that to check, instead of reading it again, so the checked bytes are the ones the in-place assertions looked at.

Edge cases to keep in mind: the loop has ASSERT_TRUE inside it, which is fine in a TEST_F body. The structured binding over a braced list of std::pair needs the first element spelled as std::pair so the list's type deduces. The size check and the type checks are joined in one EXPECT_TRUE, and if they fail the message is less specific, but the condition reads clearly.

What the test should pin down: a second save into an existing platform-6 file keeps the file at 1079 bytes with two blocks, 15 then 10, each at its fixed offset. The mask block's prefix is cleared. Loading that rewritten file restores the EeImage and AddressMask from the last save. Every damage case reads as the layout defines on a rewritten file, not just a fresh one.